Several benchmark files each declare their own do-nothing implementation of UserMessages, two called NoMessages and one called SilentMessages, all with identical bodies. The benchmarks should share a single silent message sink, so that a change to the UserMessages interface needs one fix instead of three.

This benchmark defines a local NoMessages class in an anonymous namespace. It overrides tell with an empty body and ask to return false, and it is passed to MainWindowServices::messages so the window never opens a dialog during a run. The preview-setting benchmark holds the same class, and the large-folder benchmark holds a copy named SilentMessages. Each copy has to follow every signature change to UserMessages, and the copies can drift apart.

I'll move the class into one shared benchmark header, SilentMessages.h, under a bench namespace. That keeps it from clashing with anything in quillet, which these files bring in with a using-directive. Each file then includes that header instead of app/ui/UserMessages.h and builds a bench::SilentMessages where it used to build its own class. The behaviour has to stay the same: tell does nothing and ask answers false, so any prompt is declined exactly as before. The benchmark build probably needs to put the header's directory on its include path, which I should check. Nothing new needs a test. The benchmarks compiling and running as they did is enough.